After the clock draws the ring layer or the second steps on a pool thread, its memory stays high while it sits idle. The raster engine keeps its buffers on the stack, so drawing runs about half a megabyte deep. Those stack pages stay charged to the process for good. The existing trim hands back such pages only for the thread that calls it, and that is not the pool thread. Stack pages left below a finished deep call should go back to the system on whichever thread the drawing ran. The frames still in use must stay intact.

Today `releaseFreedMemory` returns freed heap memory and the calling thread's stack pages below where it stands. `ClockWindow::prepareComingMinute` and `prepareSecondSteps` do their drawing inside `PoolThreadPainter::run`, though. `prepareSecondSteps` then calls `releaseFreedMemory` after `run` returns, so that trim probably works on the stack of the thread that called `run`. The pool thread's stack, where the deep raster buffers were touched, keeps its dirty pages. An idle clock carries that memory indefinitely.

I want the stack part available on its own, as `releaseUnusedStack`, declared next to `releaseFreedMemory` in the memory-trim header. It hands back the calling thread's stack pages below the caller, keeping a little margin under the caller's frame. Both pool-thread lambdas call it right after drawing, while they still run on that thread. I don't want to call the whole `releaseFreedMemory` there: the heap trim is process-wide and already happens after `run` in `prepareSecondSteps`, so only the stack part belongs on the pool thread. The body probably shares its logic with the stack half of `releaseFreedMemory`, and I still need to check that the two don't drift apart.

The edge cases all sit in the stack bounds. On the main thread the stack mapping grows on demand. A pool thread's stack is its own mapping. The release must find the right lower bound in both cases and must not touch the caller's own frames or the margin below them, because that memory is about to be reused.

The test pins down both threads through `/proc/self/smaps`. It reads the Private_Dirty of the mapping that contains a local variable's address. A `[[gnu::noinline]]` `runDeep` touches one byte per kilobyte of a 512 KiB volatile array, and the measurement happens after it returns. Before the release the test expects at least 500 kB dirty. Afterwards it expects more than 0, since the live frames stay, and less than 100. The same helper runs on the main thread and inside a `std::thread`, so both kinds of stack are covered. If smaps cannot be read or the mapping is not found, the helper returns -1 and the expectations fail instead of passing quietly. That requires adding the memory-trim header, `<thread>` and `<utility>` to the test file.